When a source item sits under the mount point of an unplugged disk, the run sees the empty folder left behind and treats it as an empty source, so the whole backup of that disk gets deleted from the destination. The run should instead report that the item does not exist and stop before touching anything. When the disk is plugged in again, the same project should run normally.

Today RunEngine::SourcesExist and WorkThroughItems both ask ItemKind what a source item is. An unmounted disk leaves its mount folder on the system as an ordinary empty directory, so ItemKind reports it as a folder. SourcesExist passes it, and WorkThroughItems then syncs an empty folder, which removes everything previously copied for it. The destination side apparently already treats an unmounted mount point as no drive, and the new test expects the "Drive e does not exist!" error there. The source side needs the same kind of judgement. IsOnMissingDisk seems to be the helper for that.

I'll add a small wrapper, SourceKind, that returns 'n' when ItemKind finds something that IsOnMissingDisk flags, and otherwise returns ItemKind's answer. Items that are already 'n' skip the mount check. I'll use it in both SourcesExist and WorkThroughItems, so the check before the run and the per-item decision cannot disagree. ItemKind itself stays as it is, because other callers, destinations included, probably rely on its plain meaning. The test should show three things for an fstab mount point with no disk in it: the existing "does not exist! Check path…" error box appears, no history row is written, and the old destination file is untouched. It should then mount a tmpfs there and check that the same project runs OK and copies the files.